Splitting a record's kept text into spans of its buffer shrinks and regrows the shared field vector on every record. A long record followed by short ones costs repeated resizing. The fields of each text should come back without that churn, and callers should see only the current text's fields.

Today the span overload of SplitFields goes through Split. Split makes room for n / d + 1 fields up front, overwrites them, and then resizes the vector down to the count it found. The layout code keeps that vector as a thread_local Fields in SplitInto and hands out a reference to it. So every record shrinks the vector, and the next longer record has to grow it again. I want the vector to keep the room the longest text needed and to report only how many fields are valid. A span over the first count entries does that, so the helper returns a count and the span overload wraps it. Split keeps resizing for the string and view overloads, whose callers expect the vector's size to be the field count. The empty-text case must not resize a non-empty room either; it returns 1 after writing the first slot. An empty delimiter now returns the current size. That path never comes up for spans, since they always use "//".

Since the result becomes a view, layout's Fields turns into std::span<const Span>. SplitRecord and SplitInto return it by value, backed by a thread_local room, and callers like ParseChargeRec and ParseByLayout take it by value. The header comment should say the span lives only until the next split. A test should pin down four things: spans offset by base, a short text after a long one yielding only its own fields, an empty text giving one zero-length span at base, and room.size() never shrinking.